Saving the report archive reads each report file whole into memory, so large folders use far more memory than needed. It also writes through a fixed work file beside the archive, which destroys any file the operator happens to keep under that name. It renames without first making sure the bytes are on disk. Saving should stream files, leave other files alone and survive a crash.

Today the writer loads every file into a string through the readFile seam, either ReadWholeFile or a test's replacement, and then hands it to minizip in blocks of kArchiveBlock. Memory therefore grows with the largest report. The work file is always the archive name plus ".part", so an existing file with that name is truncated and then renamed over the archive. The header never promised a flush before the rename. I want to stream each file into its entry, write to a work file whose name cannot collide with an existing file, and flush it before it takes the final name. The zip and work-file handling probably belongs in shared helpers, which is why this file will pull in common ZipWriter and WorkFiles.

Streaming breaks the old seam, because a test can no longer supply the bytes. The seam should only be asked before a file is opened, returning an optional reason that marks the file unreadable. I keep writeRefused unchanged. The header comment needs to describe streaming and flushing. The tests should check that after both a successful and a failed save, the archive's folder holds only "Reports" and "Reports.zip", with no leftover work file under any name. They should also pin that a pre-existing "Reports.zip.part" keeps its contents through a save.